The timing wrapper around a robot measures only card play. Until now bidding just deferred to a fallback robot, but StrongRobot will now estimate bids by sampling layouts, which costs real time. Bid decisions should be timed too, so that their cost can be reported next to play timings.

TimedRobot wraps a Robot and records wall-clock and processor time for every Play call in `micros` and `cpuMicros`. Its Bid just forwards to the inner robot with no timing. That was fine while StrongRobot::Bid handed off to its fallback. It is not fine once bidding runs layout sampling and play-outs under a budget and deadline, because that cost would go unmeasured. So I wrap the inner Bid call with the same `Clock::now()` pattern that Play uses and push the elapsed microseconds into a new `bidMicros` vector. I keep it separate from `micros` so that per-card statistics are not mixed with bidding.

I record only wall clock for bids, not CpuMicros. The deadline in StrongRobot is wall-clock based, so that is the number that matters there. The returned bids pass through unchanged. Whatever reports `micros` probably needs a look so it can also summarise `bidMicros`. A test should check that `bidMicros` gains exactly one entry per Bid call and that the inner robot's bids are returned as they are.